Every block a download receives is a new vector reserved at full block size, handed to the delegate and then thrown away. On a fast download this means allocating and freeing block-sized buffers again and again. The transfer should reuse the same few buffers once the delegate is done with them.

Right now `URLTransfer::receive` reserves `kBlockSize` whenever `block_` is empty. `flush` moves the vector into `transferDidReceiveData`, and that method wraps it in a fresh `NSData`. When the delegate drops the data, the storage is freed. To reuse the storage, its owner has to get it back when the `NSData` goes. So `NSData` gets an optional deallocator that receives the bytes in its destructor. The transfer keeps a pool that creates blocks and wraps them so they return to it. The task's entry point then takes a ready `Ref<NSData>` instead of a vector, and `<vector>` is no longer needed in this header. `receive` checks the block's capacity rather than whether it is empty, because a pooled block may come back cleared but still have its storage. The pool needs `kMaxUndeliveredBlocks + 2` blocks: those waiting for the delegate, the one it is writing and the one being filled.

`bytesReceived_` now reads `block->length()`. A test should confirm that the deallocator gets back the same storage, not a copy, and only when the object goes. Download behaviour should stay the same. The pool's lifetime against data the delegate still holds probably needs a look.